The toy's sound breaks up whenever the window is busy. All players share one mixed output, and the device reads that mix on the same thread that draws and handles input. When that thread stalls, the device runs dry and clicks or gaps are heard, with only about 30 ms of sound queued. I want the mix to stay whole no matter what the window is doing. A press must still be heard within milliseconds, and an idle toy should still pause its output so it costs no processor. Playing, stopping and querying voices must stay callable from the window.

Today `AudioMixer` is itself a `QIODevice` that `QAudioSink` pulls from. It runs in pull mode with `readData` mixing on demand, `bytesAvailable` claiming an endless stream, and a 30 ms device buffer. The sink, the idle timer and the device object all live on the thread that created them, which is the window's thread. So every read the device makes waits for that event loop. A long paint or a burst of input work delays the read past the 30 ms queued, and the output underruns. Making the buffer bigger would hide this, but every millisecond added is a millisecond between a press and its sound.

I will give the mixer a thread of its own, started at high priority, and move the object onto it. The sink has to be created there too, so its notifications and timers belong to that thread. That is why output setup goes into a `startOutput` that `shared()` invokes with a blocking queued call. Teardown is the mirror image: the destructor runs `stopOutput` the same way, then quits and waits for the thread. With this, the mixer no longer needs to be a `QIODevice`, and a plain `QObject` will do.

Once off the window's thread, I switch from pull to push. `sink_->start()` hands back a stream, and a precise timer writes to it every 5 ms. I could simply top the buffer up to `bytesFree()` on each tick. But the buffer now grows to 60 ms for headroom, and keeping it full would put that whole 60 ms between a press and the sound. Instead I pace against `steady_clock`. I count the frames written since a start time, subtract the frames the clock says have been played, and write only enough to keep about 35 ms ahead. Each write is capped by `bytesFree()`. If the lead goes negative, meaning I fell behind, or pacing has not begun, I restart the count from now rather than trying to catch up.

Voices are now touched from two threads. `play`, `stop` and `playing` come from the window, while `mix` and `sleepIfSilent` run on the sound thread. A mutex guards `voices_`. `play` can no longer call `stop` and then `wake` directly. It does the erase and push under the lock itself, then posts `wake` to the sound thread as a queued call. `wake` restarts the idle timer. If the output was suspended, it resumes the sink, restarts the feeder and clears the pacing so the count starts afresh. Then it feeds at once, so a new voice is heard on the very next step instead of up to one tick later. `sleepIfSilent` stops the feeder along with suspending the sink, so an idle toy truly does nothing.

Edge cases. If the sink fails to start and gives no stream, I print the existing message and start neither timer. `wake` must then return early, because there is no stream to write to. `mix` moves to private, so anything that called it from outside, probably a test, needs a look. `shutdown` deleting the instance from the window's thread must still work with the blocking teardown. A blocking call from the sound thread onto itself would deadlock, but nothing on that thread calls `shared()`.

A test should record the output while the window is deliberately kept busy, and check for no gap in the sound between presses. It should also check that the delay from each press to its sound stays within a few tens of milliseconds. The recording probe tool is getting commands for exactly those measurements, and they are the numbers to pin down.